The quick-use table grows to whatever slot number it is given. A hostile or corrupt index, say from the network or a saved character, can make the list resize without any bound. Slot numbers need a fixed upper limit. Reads and writes outside that range should be refused without changing anything, and callers of the setter should be told whether the record was stored. Slot widgets also need somewhere to queue and clear their skill-ready notices.

Right now GetQuickUse only rejects negative indices. Any non-negative index past the end resizes quickUse to index + 1, filling it with empty {2, -1, -1, -1} records. SetQuickUse calls it and then writes, so an index near INT32_MAX asks for a vector of billions of entries. I'll add a class constant kMaxQuickUse, set to 256, and reject anything at or past it in both functions. The getter returns the empty record and grows nothing. SetQuickUse changes from void to bool, so whoever passes in slot numbers from outside can detect a refused store and react to it. GetQuickUseRecord already avoids growing the list, so it stays as it is. I still need to check every caller of SetQuickUse, probably the message handlers and the character load, to decide whether each should act on false.

The skill-slot widget now wants ready notices, so I'm adding a fixed array readyNotices with kSlotEvents places. It is keyed by widget pointer, and the pointer is only ever compared, never dereferenced. QueueSlotEvent writes into the first null place and drops the notice when every place is taken or the widget is null. ForgetSlotEvents clears the entries for one widget, and CountSlotEvents returns how many entries a widget has, or zero for null. Tests should cover index 255 against 256, negative indices, a full notice array, and forgetting all notices once the menus are reloaded.